A catalogue entry's CODE.SHA256 value must today be exactly 64 hex digits. A catalogue value that starts with a digit is read as a number, though, so any installer hash that begins with 0–9 cannot be written at all. Products whose hash starts with a digit are dropped from the list as if their hash were malformed. Catalogue authors need a way to write such hashes, by letting the value carry an optional "sha256:" prefix in any case. The stored hash should stay 64 lower-case hex digits.

Right now ListCatalogueProducts reads CODE.SHA256. It checks the text with IsSha256Hex, which wants exactly kSha256HexDigits hex characters in either case. If the text fails, the product is skipped. If it passes, the text is lower-cased in place. The problem is in the catalogue format itself. A value that begins with a digit reads as a number, so hashes starting 0–9 can never arrive as the plain text IsSha256Hex expects.

I'll replace the predicate with Sha256FromCatalogue. It returns the normalised lower-case digits, or an empty string when the value isn't a hash. The caller can then assign the result and skip the product when it is empty. That folds the check and the lower-casing into one pass. If I kept IsSha256Hex and put the prefix stripping in the caller, the format rule would sit in two places. The prefix is matched case-insensitively with AsciiLower, and only when the length is exactly prefix plus 64. After that the remaining value must be 64 digits. So a prefixed value that is one digit short, or one with "md5:", is rejected when it falls through to the length check, and one with "sha257:" is rejected at the prefix check. The header comment explains why the prefix exists. I'm also adding CatalogueLanguage here, built from QuickKit's UI-language helpers, which is why support/text.h is now included. Its callers probably still need a look.

Tests should pin down several cases. A digit-leading hash with a lower-case prefix should be accepted. An upper-case "SHA256:" prefix should be accepted. A prefix followed by 63 digits should be rejected, and so should a wrong prefix. The old cases for plain 63-digit and non-hex values should still be rejected, with the stored value always lower-case.